The axis code converts doubles to bounded pixel coordinates in more than one place, and each place defines its own private copy of the conversion. The scaling file has an anonymous-namespace `Pixels`, and the drawing file has an anonymous-namespace `Px`. Both clamp through `PixelPos` against `TeeMaxPixelPos`, but they are separate definitions with separate names. Any change to the clamping rule has to be repeated in each file, and a copy can quietly drift. I want one shared conversion that every axis source file uses, so the clamping behaviour stays the same everywhere.

Today the scaling file carries a small helper, `Pixels(double)`, in an anonymous namespace. Its comment explains that offsets are bounded before they become integers so that huge or NaN values cannot overflow the drawing coordinates. Every value-to-pixel path goes through it: `InternalCalcPositions`, `CalcZPos`, `XPosValue`/`YPosValue` and their `Check` variants, the log variants, `InternalCalcDepthPosValue`, `CalcSizeValue` and `ApplyPosition`. The drawing file has an identical helper under another name, `Px`, which is used for centred grid positions, rotated label offsets, multi-line label heights, the grid line Z position and minor tick spacing. Both simply call `PixelPos(v, TeeMaxPixelPos)`.

The problem is duplication, not wrong behaviour. The two copies agree today, but nothing keeps them in step. The labels file and the rest of the axis sources would probably grow a third copy the next time they need a bounded conversion. A reader also has to check each file to confirm that `Px` and `Pixels` mean the same thing.

The axis header already declares `extern int TeeMaxPixelPos` with a comment about the clamp limit, so that is the natural home. I'll put an inline `AxisPixel(double)` right under that declaration and move the explanatory comment along with it. `PixelPos` has to be visible from the header, so the header includes the rtl math header. I could put the helper in the rtl math header itself or make it a static member of `TChartAxis`. But the clamp limit is specific to the axis code, and a member function would add nothing because the helper uses no axis state. A free inline next to the limit it reads is the smallest change. The name `AxisPixel` avoids clashing with any other `Pixels` or `Px` in the files that include the header.

With the helper in the header, I delete the anonymous-namespace `Pixels` block from the scaling file and `Px` from the drawing file, and rename every call site. This is a pure rename. Every expression keeps its arithmetic exactly: `XPosValueCheck` still clamps the full absolute position, while `XPosValue` clamps only the offset and then adds it to `IStartPos` or subtracts it from `IEndPos`. I must not merge those while renaming. The log functions keep their `Value <= 0` early returns, and `CalcSizeValue` keeps its `!(Value > 0)` guard, which is what rejects NaN before `std::log` runs. After the edit I still need to grep the other axis sources, such as the labels file and the main axis file, for any leftover private wrapper around `PixelPos(…, TeeMaxPixelPos)` and switch those too.

Edge cases are unchanged because the body is identical. NaN and out-of-range doubles are bounded by `PixelPos` against whatever `TeeMaxPixelPos` was set to at start-up. One thing to watch is that adding a bounded offset to `IStartPos` or `IEndPos` can still move past the limit. That was equally true before, and I'm not altering it here. Because the helper is `inline` in a header, there are no ODR issues across translation units.

For tests, the existing position tests should pass untouched, since behaviour must be byte-for-byte the same. A focused test should pin down that `XPosValue` and `YPosValue` with a huge value or NaN return a position bounded by `TeeMaxPixelPos` relative to the start or end position. It should also check that `XPosValueCheck` clamps the absolute coordinate itself. The test should confirm that `CalcSizeValue` returns 0 for NaN and non-positive input, and that `AxisPixel` on a value above `TeeMaxPixelPos` returns the clamp limit.